The HEX box in the colour-model conversion dialog accepts any characters, so it can hold text that is not a colour code. Worse, some six-character strings that are not six hexadecimal digits, such as ones padded with spaces or carrying a prefix or sign, can probably still be read as a number and change the colour. Only hexadecimal digits should be typeable, and only exactly six of them should change the colour.

Today HexEdited calls text.toUInt(&ok, 16) and applies the value when ok is true and the text is six characters long. The length check counts characters, not digits. The parse is probably lenient: Qt's integer parsing likely skips leading and trailing whitespace and may accept a sign or a "0x" prefix. So something like " 12ab " could pass both checks and set a colour the user never wrote as six digits. The box also takes any typed character, because only setMaxLength(6) limits it.

I'm fixing this at two levels. A QRegularExpressionValidator for [0-9A-Fa-f]{0,6} on hexEdit stops anything but hex digits from being typed. It allows zero to six digits so a half-typed value can still be edited. Because a validator does not cover every way text reaches the box, HexEdited should also check the whole string against an anchored six-digit pattern. Only then does it parse, and the parse can no longer fail. Shorter input still keeps the last valid colour, as before. Tests should check that "00ff80" sets the colour, and that five digits or a string padded with spaces leaves it unchanged.